A page background made of a picture is lost in RTF. When a document has a tiled image behind its text, saving it as RTF keeps at most a colour, and opening an RTF whose background shape fills with a picture shows a plain page. Templates and letterheads often rely on such a tiled picture. Wanted: a PNG or JPEG page background survives a save-and-reopen round trip and is shown tiled behind the text.

Right now finishPicture drops any picture whose destination is not Body. A picture nested in a shape property value is therefore ignored. finishShapeValue only understands a numeric fillColor and stores it as m_content.background. So the reader loses an image fill. On the writer side, writeBackground always emits fillColor from the brush colour, and collect registers that colour even when the brush is a texture. I plan to catch the case in finishPicture: when the destination is ShapeValue and the trimmed m_shapeName is "fillBlip", I hand the picture to a new finishBackgroundPicture and return early. It accepts only PNG and JPEG, as body pictures do. It decodes from the binary data if present, otherwise from the hex. It reads the size first and refuses a tile wider or taller than MaxBackgroundPixels (4000), so an oversized picture is never decoded. A null result is ignored.

RtfContent needs a backgroundPicture field, and the builder should prefer it over the colour by setting a texture brush on the root frame. The writer has to stop indexing the colour of a texture brush. It should emit fillType 2 plus a fillBlip holding a pngblip pict group with picw and pich. For that, the property helper should take a callable rather than an int. A round-trip test should check that the output contains the background group, fillBlip and pngblip. On reading back, it should find a TexturePattern brush whose texture size and a sampled pixel colour match the original.